Building large meshes is slower than it should be on Linux. When a mesh is created with a big initial face or vertex capacity, and when a mesh is copied, the arrays are filled right after their memory is obtained. Each 4 KiB page then costs its own page fault, which adds up for meshes holding many megabytes. On Linux, large mesh arrays should be backed by huge pages where the kernel allows it, so filling them faults far less often. Small meshes, other platforms and the contents of copies must not change.

Today the sized constructor of ON_Mesh only calls Reserve on m_F and m_V, and the copy constructor is defaulted. Either way the arrays get plain memory that is filled at once, either by the caller right after construction or by the member-wise copy. For big meshes the cost is dominated by one page fault per 4 KiB. Other modules that fill large buffers right after reserving them are getting the same treatment: they ask the kernel for transparent huge pages with madvise and MADV_HUGEPAGE. I want the same for the mesh arrays.

I keep a small helper local to this file, in an anonymous namespace. It works on ON_SimpleArray only through Capacity() and Array(), so it never reaches into the array's storage. It rounds the start of the room up, and the end down, to 2 MiB boundaries. That way only whole huge-page blocks inside the allocation are advised and neighbouring memory is never touched. It returns early if Array() is null or the room is under 2 MiB. The whole body is guarded by __linux__ and MADV_HUGEPAGE, so other platforms compile it as a no-op. madvise is only a hint, so I ignore its result. I advise based on Capacity() rather than the requested count, because that is the room that actually exists.

The defaulted copy constructor gives me no point to advise between allocation and fill. So I write it by hand: reserve each array to the source's Count(), advise, then append the source's elements in one go. This needs a bulk Append(count, pointer) on ON_SimpleArray, which inserts into the already-reserved vector without reallocating. One thing I must check is that m_has_vertex_normals, m_has_texture_coordinates, m_V and m_F really are all of ON_Mesh's members. If there are more, they have to be copied here as well, or the copy silently loses them. Copy assignment and the move operations stay defaulted, so they get no advice.

A test should pin down that a copied mesh equals its source in both flags, both counts and every vertex and face. It should check this for an empty mesh, a small one below the 2 MiB threshold, and a large one. The sized constructor should still report at least the requested capacity. The test should also confirm that the build still works where MADV_HUGEPAGE is unavailable.